When a recording is loaded, the postfix read back from its file name keeps the blank that the writer puts between the time and the postfix. Because of that, a full-length postfix no longer fits its field, and the next recording ends up named differently from the loaded one. Loading should recover exactly the postfix that was typed.

LoadedPostfix finds the ')' that closes the time part of the name and the last '.'. It returns everything between them, or nothing if either is missing or the dot comes before the paren. The writer always puts one blank after the time. That blank belongs to the name format, not to the user's postfix, but today it comes back as the postfix's first character. A postfix of 15 characters then comes back as 16, so it no longer fits the field whole. Even a shorter one gains a leading space, and the next file gets a double blank.

My fix is to strip exactly one leading space, and only when the postfix is non-empty and starts with one. I am not trimming all whitespace, because a postfix that itself begins with a blank has to survive. Tests should check a 15-character postfix loaded and then rebuilt into the same name, an empty postfix, a postfix with its own leading blank, and the existing cases where the paren or dot is missing.